The helper that reads the calling thread's processor time is written out twice: once as a free function in the window benchmark file and once as a private static member of TurnWatch. The two copies can drift apart. One shared definition should serve both places, so CPU-time figures are measured the same way everywhere.

Today the benchmark file includes time.h only to define its own ThreadCpuMs. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. RunWindow uses it to fill WindowRun::threadCpuMs. TurnWatch's header has the same body as a private static, so code outside the class cannot reach it. I can't just call the private member from the benchmark. Making it public and writing TurnWatch::ThreadCpuMs() would tie an unrelated timing helper to that class. So I am lifting it to an inline free function in that header, which already includes time.h. Inline keeps it ODR-safe across translation units.

The benchmark then drops its copy and its time.h include. It probably already includes the TurnWatch header, since it uses TurnWatch; I need to confirm that, or the name won't resolve. Inside TurnWatch, calls to ThreadCpuMs now bind to the free function, so its behaviour is unchanged. A build of both files will confirm there is no leftover duplicate definition.